The command button lesson's tests only ever check "X=0 Y=0" for MouseDown, MouseUp, DragDrop and DragOver, because every scenario presses or drops at the corner of the control. A wrong coordinate conversion, swapped X and Y, or a point measured from the wrong origin would all still pass. DragOver is also only tried once, so nobody checks that it fires for every drag state. The tests should act at a real point inside the control and expect the coordinates the form would actually print. A drag that enters, moves over and leaves should count three DragOver events.

Today the MouseDown, MouseUp, DragDrop and "a press in drag mode is no click" rows expect the literal "X=0 Y=0". The DragOver row uses "over Command10 Command20(0)" and expects one event at 0,0. A literal zero tells me nothing about whether the pixel-to-twip (or scale-mode) conversion or the origin is right. I can't write other literals either, because the printed numbers depend on where the button sits and on the form's scale, and those can differ between environments.

So I'll describe each expected coordinate line by a placeholder: "{XY Command20(1)}" means the scenario point on that control, in the form's units, and "{XY Command20(0) -4 5}" means the same point moved by -4, 5. The label and text-box suites are moving the same way. There the comparison goes through testing::expectedText(*form, fields[i]), which probably expands the placeholder against the live widget. This file's comparison loop has to do the same, and I still need to look at it. Otherwise it would compare the raw "{XY …}" string with the caption text and fail. The scenario actions (press, click, drag) also have to land on the shared scenario point and not on 0,0, or the expansion and the events won't agree.

For DragOver I'll switch the action to "hover". Probably this walks the source over the target through the enter, over and leave states. The count should then be 3. The last report is the leave position, which is why the offset appears. The plain "over" row in the text-box suite still expects one event at state 0, so both verbs have to keep working. The tests should pin down the exact coordinate text after expansion, the per-state count, and that a press in drag mode still reports a DragDrop at the scenario point and not a click.